When a page is painted, every picture is stretched to the zoom for all of its area that lies on screen, even where other items drawn on top of it hide it completely. On pages with overlapping pictures, and most of all at high zooms, this wastes time and memory on pixels that never show. A picture should be stretched only for the part that is both on screen and not hidden by a filled box or loaded picture above it. A picture that is entirely covered should not be stretched at all. What appears on the page must not change.

Right now PaintPage draws the items in table order. For a picture, DrawItem works out its screen rectangle through PictureScreenRect, intersects that with `shown` (the visible part of the page), and stretches exactly that piece. Nothing in this path knows about the items drawn afterwards, which paint over what is under them. A picture that sits mostly or wholly beneath a later picture or filled box still gets its full visible part stretched, and the stretch costs memory that follows the screen size.

To fix this, DrawItem has to be handed the rectangles of everything drawn above item i. I plan to collect them in a single pass from the top item down, using AddOpaqueRects for each item that ItemIsDrawn accepts. Filled boxes and loaded pictures add rectangles. Texts and empty slots add nothing, because they do not hide what lies below. After each item I store the size of the vector in `coversAbove[i]`. Since the vector is built top-down, the covers belonging to items above i form its prefix of length `coversAbove[i+1]`, and I can pass that prefix as a std::span with no copying. I size `coversAbove` at ItemCount+1 and clamp ItemCount to zero or more, so that the index i+1 is valid for the last item and an empty table is handled. The rectangles have to sit in the same screen coordinates as `target`, so I build them from the same `origin`. The `area` check with Reaches stays as it is, and I rewrite it as an early continue.

An exact region subtraction would be nicer, but one stretch call needs one rectangle. So I use UncoveredBounds, which returns the bounding box of whatever part of the intersection is left uncovered, or an empty rectangle when nothing is left. The existing IsEmpty return then skips pictures that are fully covered. This gives a conservative answer: the output never loses pixels, and an L-shaped leftover still stretches its whole bounding box. The DrawItem declaration and its comment in the header need to change along with it.

For the test I want red under blue, with green entirely under blue. Red pixels still showing to the left of blue must stay red, and the blue corners and centre must be blue. StretchedPicturePixels should come to exactly 20×30 for the uncovered strip of red plus 30×30 for blue, with nothing counted for green.